The Linux desktop app has no command line of its own. Running it with `--help` or `--version` starts the GTK shell, which needs a display. Nothing is logged to a file, so when something goes wrong a user has nothing to send us. We want three things. The first is `--help` and `--version` that answer on the terminal and exit. The second is `--diagnostics`, which writes a diagnostics archive (optionally to a given file or folder) and prints its path, with no display needed. The third is a `--verbose` switch (or `ROAMDESK_LOG=debug`) for more detailed logging. The panel should also be able to export the same bundle.

Today `main` passes `argc` and `argv` straight into `rdk::run`. `run` works out the launch mode from the arguments and then hands only `argv[0]` to GApplication. Any other flag is either read as a launch-mode hint or ignored. Nothing prints help or a version, and every path goes through GTK startup. The log facility and the diagnostics bundle writer now exist, but `main` starts neither of them, so nothing writes a log for a real run.

I want `main` to parse the command line first through `read_command_line` and switch on the action it returns. Help prints `usage_text()`. Version prints `kProductName` and `kVersion`. An invalid line prints the problem plus the usage text to stderr and returns 2, the usual code for a usage error. Diagnostics and RunApp fall through. The switch covers every enum value so the compiler warns if one is missing. Only after that do I start the log, with verbose taken from `--verbose` or from `ROAMDESK_LOG` being exactly "debug". The order matters. Help and version should not touch the log folder, but the diagnostics bundle probably wants to include the log, and `run` now calls `log_start`, which needs the log running. For diagnostics I call `write_bundle`. It resolves the target with `bundle_path`, using the current directory as the default folder. It flushes the log, then prints the archive path to stdout, or the error to stderr with exit code 1. That keeps the output scriptable.

The panel's export goes in by wrapping the wiring's `plug_commands` in a lambda that calls `plug_app_commands` and then `plug_diagnostics_command` with the toolkit version string. I could have put the diagnostics command inside `plug_app_commands`, but keeping it beside the CLI path in `main` keeps both users of the bundle in one place. The `change_tray` callback is moved through unchanged. Edge cases to watch: `current_path` can fail. In that case the error code is set and `bundle_path` gets an empty default folder, so the resolved path probably needs checking. An empty `--diagnostics=` value falls back to the default name, and an existing directory gets a dated name inside it.

Tests should pin the parser: each flag maps to the right action, an unknown flag gives Invalid with a problem text, and `--diagnostics` with and without a path fills `diagnostics_file` correctly. `bundle_path` needs tests for three cases: no request, an existing directory, and a plain file path. Exit codes 0, 1 and 2 belong in an integration check that runs with no display.